Price texts are read as far as a number goes from their start, but the reader also accepts leading blanks, "nan", "inf" and hexadecimal forms. Those results end up in a price column as things that are not amounts. Only a plain decimal number at the very start of the text should count. Anything else should read as 0.

Today leadingNumber copies the view into a std::string so the read cannot run past the view, then calls std::strtod. strtod skips leading whitespace and takes "nan", "inf" and "0x10" in hexadecimal. On overflow such as "1e999" it returns infinity. Each of these can reach the encoder's price column. Post-filtering strtod's result would still leave the whitespace and hex cases, so I am switching to std::from_chars with chars_format::general. It reads decimal only, skips no blanks, needs no copy and reports "1e999" as out of range, which I map to 0.

from_chars does not accept a leading '+', so I strip one. It does accept "inf" and "nan", so first I require an optional sign, then an optional '.', then a digit. That check rejects "+-1", "-", "." and "¥12". "0x10" passes the check, but from_chars stops after the "0". The tests should cover signed, fractional, exponent and trailing-dot forms, plus each rejected form. The header comment needs updating to match.